The application entry screen can only be opened on a submitted application by management ID and account number. An account may hold several submitted copies of the same application. Other screens, such as the new application review, need to open one particular copy, chosen by its submission time, rather than always getting the first one.

Today ShowApplication takes only MngmtId, AccNmbr and Pending, and both it and FormCreate pass those three to LoadApplications. For a submitted application, the key is not unique. The delete routine already treats the copy as identified by its SubDate, but the entry screen has no way to land on a specific submission. I'll add an optional QDateTime SubDate to ShowApplication, defaulting to null, where null means the first copy. That keeps existing callers unchanged. I'll also add a global PSubDate next to PAppCode and PActNmbr, so OpenManualApps carries it the same way the other starting values are carried.

On the pending list, the date means nothing. OpenManualApps and FormCreate should pass a null time whenever Pendings is true, even if a stale PSubDate is still set. LoadApplications has to accept and use the date, and that still needs checking there. A test should open a submitted key that has two copies with the second copy's time and confirm that copy is the one shown. It should also confirm that a null date, or Pending, still gives the first copy.